The benchmark's reported peak memory for each program it runs is wrong. It starts at the benchmark's own size, because the child inherits the large parent's pages. This makes programs look far heavier than they are. Peak memory should reflect only the program being measured.

Today runChild spawns the program directly with posix_spawn and reaps it with wait4. It takes ru_maxrss, which is in kilobytes on Linux, and multiplies it by 1024. The trouble is that the maximum RSS wait4 reports for a child of a large process begins at the parent's. The process image that the program replaces had the benchmark's pages. So every figure is inflated by the benchmark's own footprint, and the claim in the header that running a separate child isolates the memory does not hold. A fix inside wait4 isn't possible, since the accounting itself is what misleads.

I'll run the program through /usr/bin/time with -f %M -o pointing at a temporary file. GNU time is small, so the program it forks starts from a small image, and it reports that program's own peak. The report's last line holds the kilobytes, and an earlier line may say how the program ended, so I parse only the last line and give -1 when it doesn't parse. When /usr/bin/time isn't executable or the temporary file won't open, I run the program directly and leave peakResident at -1. The reaping becomes a plain waitpid. The header comments should say that -1 now means GNU time is missing. One thing still needs a look: when the program dies from a signal, the status I read is probably time's own. A test should pin down that a small program reports a small peak regardless of the benchmark's size, and that it reports -1 without GNU time.